The upgrade program's drive-position argument is read too loosely. A word that is not a position still selects a drive: "x" flashes the primary master, and "258" wraps around to the secondary master. A user who mistypes the position can end up writing firmware to a drive they never named. The position should be exactly one digit from 0 to 3. Any other word should show the usage text and leave every drive untouched, even when a drive is present at each position. The tests should pin this down instead of enshrining the old wrap-around.

Today `drive_argument` stores `(uint8_t)strtol(arg, nullptr, 10)` in `found_drive[0].drive_num` and accepts the argument whenever that value is below `POSITIONS`. `strtol` stops at the first non-digit and returns 0 when there are no digits at all. So "x", "", " 2" and "1x" each yield some number, and the cast to `uint8_t` folds 258 into 2. "-1" becomes 255 and is rejected, which is why the current tests only show usage for "-1" and "4". Worse, `PortGivenOnTheCommandLine` asserts the loose readings outright with `Case{"258", 2}` and `Case{"x", 0}`. The test itself records the bug as intended behaviour.

I want one strict reader of a position word, shared wherever a position is parsed, so I plan a small `drive_position` helper that returns `NO_POSITION` for anything else. Patching around `strtol` with an end pointer and a range check would still accept "02", "+2", " 2" and "-0". It would also leave the overflow case, "2147483650", depending on how wide `long` is. Accepting only a single character '0' to '3' followed by the end of the string is simpler and has no corners.

The word list in the new test is meant to cover every way a looser reader could slip: a trailing or leading letter, hex "0x1", 257 and 258, a value past 32 bits, the empty string, a leading zero, a sign, a space on either side, "-0", "4", and a UTF-8 byte-order mark before "2". For each word the test puts a cdrw at all four positions and expects usage output plus a zero `sim_drive_log_count` at every position. That way a wrongly chosen drive cannot hide behind an empty slot. The command-line table also gains "x", "1x", "257" and "/?" with a missing file, because the word check must fail before the file is opened.

`PortGivenOnTheCommandLine` should walk the four valid digits 0 to 3 instead of the wrapped and garbage values. It keeps the check that a version-bound firmware at an explicit position is refused without touching the drive. The new helper probably also needs a look from the other users of positions, such as the packing tool's `--port`, so that both read a position the same way.